Several tests squash many values into one string or sum before comparing them. Examples are joined log lines, concatenated outputs of two CLI calls, and added-up integers. When one of these fails, the message shows a long blob, and it is hard to tell which part is wrong. A sum can even pass while the parts are wrong. Each value should be checked on its own so that failures point to the exact value that broke.

In this file, two checks squash values together. The replace test compares the CLI's stdout to `byWindow.log(logged, "\n")`, which joins the window's log with a separator. The failures test concatenates the output of `backups` and of `backups BANSHEE` and compares the result to one combined expected string. If the output is wrong, the message cannot show which command produced the wrong line. I split that into two `EXPECT_EQ`s, one per invocation, each with its own expected text.

The log case depends on the other files. There, `log` now returns a `std::vector<std::string>`, and the tests compare whole vectors against `std::vector<std::string>{...}`. So the separator overload of `byWindow.log` probably goes away, and I still need to check where else it is called. Here the CLI prints one line per log entry, each ending in a newline. I build the expected string by appending `'\n'` after every element, not by joining. That way the trailing newline is pinned exactly, and an empty log expects empty output. The test should still hold that the CLI's output matches the window's log line for line and that both folders end up undated-identical.